The beat tracker only takes the input audio, so anything else that plays into the microphone, such as the system's own playback, gets tracked along with the music we care about. Users want to supply an optional mono reference signal that is cancelled from the input before tracking. It is framed the same way and advances with the input. Leaving it out must keep today's behaviour.

Right now BeatNetwork takes a single Framer. step() advances it, and an AudioSourceNode feeds a StftNode (the "spectrum" node), which feeds the tracker. Nothing else reaches the spectrum stage, so there is no way to subtract a known signal. The cancellation belongs in the STFT node, because that is where both signals are in the frequency domain. I'll pass an optional Framer* into BeatNetwork, store it, and hand it to StftNode's constructor. StftNode needs a matching parameter, and its handling of the reference still needs a look. I'm using a nullable pointer with a default of nullptr in the header, not a second required Framer&, so existing callers compile unchanged and "no reference" has an obvious meaning.

The two framers have to stay in lockstep. In step() the input advances first, and if it ends we return false as before. If there is a reference and it cannot advance, I throw NodeError naming the frame index. Skipping cancellation for that frame would quietly shift the alignment. The runner is expected to keep at least as much reference queued as input, so running out is an error rather than a normal end. Tests should check that output with no reference is unchanged, and that a reference shorter than the input raises the error at the right frame. A good check is that an identical reference and input give a heavily reduced spectrum.